When the data log's writer stalls and records are left out, the report of what was lost is only trusted for the first stall in a run. A later stall in the same session, whether it drops a single record or a short run of two, needs its own report, and a record left out alone has to be named by itself. Today only one stalled episode is exercised. The log must keep naming losses accurately across repeated stalls, and the file must still hold every record except those reported.

The existing test stalls the writer once. The first dropped record is reported at once, and the run of four that it starts is reported as "4 records, from … to …" with the "/Mic_" marker. The test then stops input and checks that the file holds every time from 101 up to first+4 except those four. What it never checks is whether the reporting state resets properly after a run is closed. A second stall could be merged into the old run, counted wrongly, or not reported at all, and a single dropped record followed by recovery might never have its run closed out.

I want to extend the test rather than write a new one, because the setup around the stalled writer (`go`, `reports`, `run`, `Clock`) is already in place. I'll add a small lambda that sets `go` false, writes records from a start time for up to 400 ticks, and returns the time at which a new report appears, or 0 if none does. The first use covers a run of two. After the at-once report at `second`, I write `second+1`, release the writer, flush, and write `second+2`. That should produce a fourth report naming "2 records" from `second` to `second+1`. The second use drops only `third`; I then release, flush, write `third+1` and stop input.

After that, exactly five reports are expected, so a lone loss adds no run summary. I stream `reports.back()` on failure to make a mismatch easy to read. The file check widens to `third+1` and excludes first..first+3, `second`, `second+1` and `third`. The log code itself may need changes so that run tracking resets per stall, and that is worth a look.